When day tasks are rebuilt during sync recovery, rows are staged into the safe-sync table one at a time. A failure partway through leaves partial staging behind, and each row gets its own timestamp. A batch should be staged all or nothing, under one shared created_at.

Today I only have insertUserActivitySafeSync, which stamps a single row and inserts it through the staging TableWriter. A rebuild that produces many day tasks would call it in a loop. Then there is no transaction around the batch, so a throw midway leaves some rows staged. Each call also reads the clock itself, so created_at drifts across the batch. I'm adding stageUserActivitiesSafeSync, which takes the list and the session id. It opens an SQLite::Transaction on database(), reads m_clock.nowIsoString() once, sets sync_session_id and created_at on each map, and inserts through _writer(safeSyncTable()). It commits at the end. If an insert throws, the transaction rolls back when it goes out of scope and the error propagates, as the header comment says.

I take the list by non-const reference on purpose: the caller's maps receive the stamps, and the header documents that. I'm not wrapping the existing single-row function in a loop, because that would keep the per-row clock reads. An empty list should just commit nothing. A test should check that all rows share one created_at and the given session id. It should also check that a failing row leaves no staged rows at all.